Report parameters can only be written as booleans, dates or blobs. Any text value is sent to the report's Params as a blob, which is wrong for parameters the report expects as plain strings. Parameter building needs a way to pass a value as a string, so it reaches the report intact.

ApplyReportParams goes through each TReportParam and uses its Kind to choose the member name to write on the parameter it finds. The ternary only knows AsBoolean and AsDate. Everything else falls through to "AsBlob". So a text value has no path of its own. I am adding an AsString value to TParamKind next to the existing ones, and the mapping here has to turn it into the "AsString" member. If it doesn't, the new kind silently becomes "AsBlob", and that fallthrough is exactly the problem.

I am extending the chained ternary rather than rewriting it as a switch. With "AsBlob" left as the final default, existing AsBlob params behave the same. The enum value goes at the end, so the order of the existing values is unchanged. BuildDocReportParams probably still needs a look to decide which params should now be tagged AsString. A test should check that each kind, and AsString in particular, maps to the right member name on Find.